The interval field beside Active mode has up and down arrows, but nothing defines what they should do. Each press should move the polling interval by one second and stay within the allowed range of 1 to 100 seconds. If the field holds something that is not a number, a press should step from the default period. Whatever an arrow puts in the field must be the period actually in force, and a freshly started program must show the period it really uses. Separately, the window's command functions still carry handler-style names that do not say what each command does.

Today the only way into the interval is SetIntervalText. It parses the text with ParseDecimal, refuses anything that is not a number, and clamps the value with two inline comparisons, below 1 and above 100. It then writes the clamped number back into IntervalText and sets TimerIntervalMs to that many seconds times 1000. That covers typed text. Nothing yet turns an arrow press into a new text, so the range rule would have to be repeated wherever the arrows are handled, and the two copies could drift apart.

I want one clamp that both paths share, plus a helper that takes the App and a delta and returns the stepped text. The helper starts from the number in IntervalText. If that text does not parse, it falls back to the default period. It adds the delta and clamps the result. I widen to a 64-bit value before adding, so a large delta cannot overflow before the clamp. SetIntervalText switches to the same clamp and to a shared seconds-to-milliseconds conversion. Arrows and typing then cannot disagree about the range or about the milliseconds stored.

I considered letting the arrow handler change TimerIntervalMs directly. I rejected it because the field's text and the timer would then be kept in step in two places. Returning text, and feeding that text through SetIntervalText, keeps a single path that sets both. The same goes for the starting state. A freshly constructed App has to hold an IntervalText that matches its TimerIntervalMs, and both should come from one default constant rather than two literals. I still need to check how App initialises those members today.

The edge cases are the bounds and the bad input. Stepping down from 1 stays at 1, and stepping up from 100 stays at 100. Stepping from 99 reaches 100 and from 2 reaches 1. Deltas of plus or minus 100 from the middle land on the bounds. An empty or non-numeric field steps from the default, which the cases below fix at 10 seconds, so up gives 11 and down gives 9.

Alongside this I rename the command functions so their names say what they do. ActiveModeExecute becomes ApplyActiveModeSwitch. AddTotalListExecute and DelTotalListExecute become CountSelectedBattles and UncountSelectedBattles. The ship-type, battle-type and player/NPC commands become the MarkSelected family: Large, Medium, Small, Naval, Mock, Real, AsPlayers and AsNpcs. LoadNewLogExecute becomes LoadNewestLog and ReloadLogExecute becomes ReloadCurrentLog. Every caller needs updating, including FollowReplacedLog and the tests for active mode, the history store, the history properties and the main commands. Behaviour does not change with the renames.

The new test runs a table of held text, delta and expected text through the stepping helper. It covers ordinary steps, both bounds, overshooting deltas, and the empty and non-numeric fields. For each case it also passes the result to SetIntervalText and checks three things: the text is accepted, IntervalText equals it, and TimerIntervalMs is that number times 1000. Finally it checks that a fresh App's TimerIntervalMs matches its IntervalText, and that the text equals the default constant.